A command-line argument holding bytes that are not valid UTF-8 has to come back as exactly the same bytes when it is turned from its wide form into a path. Only then does the file open under its real name, while messages still show such bytes as replacement characters.

In ToPathBytes, a wide value in the escape range, from kFirstEscapedByte + 0x80 through kFirstEscapedByte + 0xFF, is turned back into a byte by keeping its low eight bits. That gives the original byte only when kFirstEscapedByte has a zero low byte. Nothing at this spot checks or enforces that, so the inverse silently depends on how the constant happens to be chosen. Subtracting kFirstEscapedByte is the exact inverse of the range check and holds for any base. I will keep a single value as a char32_t that goes through an unsigned 32-bit cast first, because wchar_t may be signed, and pass that same value to AppendUtf8 instead of casting again.

Every value outside the escape range still goes to AppendUtf8 as before. The test should round-trip a set of argument bytes through ArgumentToWide and ToPathBytes, which is probably the existing encoder. The set should cover plain ASCII, valid multibyte text, a literal U+FFFD, a stray 0xFF, truncated sequences, an encoded surrogate and an overlong form. It should also check that ToUtf8 shows each bad byte as one U+FFFD.